In the English interface, some language-model service names show up partly in Chinese, because a few provider rows have a name that is partly Chinese. Screens should show a name in the interface language where the language files have one. Each provider's id must stay the same, so saved choices still match.

Today each LLMProviderConfig carries one name, and screens show that name as it is. A few rows have a name that is partly Chinese, so an English interface shows Chinese-only text in the provider picker. One option is to edit the names in the table, but the Chinese interface should keep them. Another is to translate inside buildLLMProviders, but that table is also kept as a static in LLM_PROVIDERS and would not follow a change of language. So I am adding providerDisplayName(row, l10n) beside findLLMProvider, declaring L10n ahead in this header. It looks up "llm_provider.<id>". L10n::t seems to return the key unchanged when it has no text for it, so I treat "text equals key" as a miss and fall back to row.name. The id itself is never touched.

Each screen that shows a provider's name still has to call this, and the language files need keys only for the rows whose name is partly Chinese. A test should check three things. A row with a key gets the language file's text. A row without a key gets its own name. In English, the chat and settings screens show no Chinese-only text.